When a parameter changes while the GUI or map drain is running, including from inside the drain's own callbacks, the change can be lost. The GUI is not told again, or the map message carries an old value. Such a change should stay marked after the drain returns and go out with the next drain, carrying the latest value. That keeps the GUI and the mapped host in step with the live parameters.

The drain walks the dirty marks for a slot and hands each id to a callback: an id for the GUI drain, and id plus entries for the map drain. The existing preset test says each value is read after its mark is cleared. That order is what lets a write during the drain re-mark the id, as long as nothing later clears the marks again. I want to pin that down with a test. In the GUI drain, the callback sets VALUE_ID_DELAY to a new value; the mark must still be set afterwards, and the next drain must return exactly that id. In the map drain, the callback writes VALUE_ID_TWEEK_A again; the next map drain must produce one message with one entry whose bits hold the newer value 3, not the 1 from the first write.

The setters in tcParamSet notify only when the value really changes, so the test must write a different value each time. I am also folding the repeated notify-on-change tail of set_raw, set_float, set_int and set_bool into one notify_if helper, so every setter takes the same path to the dirty marks. min_raw and max_raw read ranges that are fixed after definition, so they can skip the recursive mutex. The drain code itself still needs a look, to confirm that no clearing happens after the callbacks run.